The fine survey grid and the 300-dpi canvas image are each tens of megabytes, and the cost of first touching that memory one small page at a time makes up a large share of page faults. Both buffers should use huge pages where the system has them. They must still start zeroed without a full memset at start-up, and a grid moved over another must keep its values.

Right now `FineCellGrid` callocs `Size * Size` doubles. It relies on a large calloc mapping fresh zero pages, throws `std::bad_alloc` on failure, and holds the block in a `unique_ptr` with a custom `FreeDeleter` that calls `std::free`. The zeroing is free that way, but nothing asks for huge pages. The canvas has the same problem: `ensureImage` builds its `QImage` with Qt's own allocator. I want one small owner of zero-filled memory that takes huge pages where available, and both places should use it. I am not adding an madvise step only inside the grid, because that would duplicate it for the image.

`FineCellGrid` then holds a `ZeroedPages` sized `Size * Size * sizeof(double)`. Both index operators reach the memory through a private `cells()`, and `FreeDeleter` and the `<cstdlib>`/`<new>` includes go away. The result loader moves a freshly read grid over the survey's, so the owner must move cleanly and free the old mapping. Whether it throws on allocation failure, as the calloc path did, still needs a look. On the canvas side, `newCanvasImage` hands the pages to `QImage` with a cleanup callback that deletes them. A test should pin down that a fresh grid reads zero at (3, 4) and at the far corner, and that after a move the survey holds the loaded value while its old write at (3, 4) is gone.